The check command's JSON output mangles names in the data set. Every byte outside printable ASCII is written as its own \u00XX character, so a correctly UTF-8-encoded name like "é" comes out as two Latin-1 characters instead of itself. Well-formed UTF-8 text should appear unchanged in the JSON. Control characters, including the C1 range, should still be escaped. Bytes that are not valid UTF-8 should still yield valid JSON. The text output of the check, and every other place that prints data-set or command-line text to a terminal or log, should make text printable in one consistent way.

Right now `Json` works one byte at a time. It backslash-escapes '"' and '\'. Anything below 0x20 or at 0x7F and above becomes \u00XX, and everything else is copied. That always gives valid JSON, but it reads every byte as Latin-1. A multi-byte UTF-8 character therefore turns into several wrong characters. The file also carries its own `Printable` for the text report, which writes bytes below 0x20 and DEL as \xNN. Near-identical copies of that helper live in the headless code and in the error log's `EscapedBytes`. The timing path prints a model name with no escaping at all.

For JSON I want to walk the string by UTF-8 character instead of by byte. I'll use a shared `Utf8CharacterLength`, with a length of 0 meaning the byte at that position does not start a well-formed character. Such a byte is escaped as its own number, which keeps the old Latin-1 fallback for non-UTF-8 data sets. A well-formed character is appended whole, unless it is a quote, a backslash or a control character. For the control test I'll use a shared `IsControlCharacter`. A one-byte control is escaped by its own value. A C1 control is two bytes, C2 followed by 0x80–0x9F, and its code point equals the second byte, so escaping `text[i + 1]` gives the right \u0080–\u009F. I still need to check whether `IsControlCharacter` counts DEL, which the old code escaped. I also need to check whether `Utf8CharacterLength` rejects overlong forms, encoded surrogates and sequences cut off at the end of the string. If it accepts any of these, the output could fail a strict JSON parser.

Rather than teach this file's `Printable` about UTF-8 on its own, I'll delete it and call one shared `PrintableText`. The headless `Printable`, the error log's escaper, the timing message, and the usage-error and folder messages in command-line handling then all escape the same way. Otherwise the copies would drift apart.

Tests should pin down several cases. Plain ASCII passes through unchanged. A quote and a backslash are backslash-escaped. A newline becomes \u000a. A UTF-8 "é" passes through as is. The bytes C2 85 become \u0085. A lone 0xE9 becomes \u00e9. A truncated multi-byte sequence at the end of the string is handled. Every result should parse as JSON. The text report should show control bytes escaped and UTF-8 left readable.